The storage scan checks whether Codex is running by calling `pgrep` on a thread next to the session walk. On a busy machine that check is the slowest step, and the thread adds waiting of its own. The scan should start the check first, let it run while other work goes on, and still get the same answer.

Today `is_codex_running` calls `process_name_running`, which starts `pgrep` and then blocks in `process_name_check_answer` until the steady-clock deadline of `kRunningCheckTimeLimit`. The scan wraps that call in `beside_the_walk`, so a thread sits blocked for the whole run. Since `pgrep` is already its own child process, the thread adds nothing. I'd rather split the check in two: one call starts it through `start_process_name_check` and records the pid and deadline, and a second call, `answer`, collects the result later on the scanning thread. `is_codex_running` keeps its behaviour by starting the check and answering it at once.

The pid must never leak. The holder is move-only, with copying and assignment deleted. A moved-from holder, or one that has already answered, holds -1. If the holder is dropped without answering, its destructor kills and reaps the child. The scan context gets an optional starter, and the thread-run path stays for contexts that don't set one. A test should show that the check starts before the walk opens a file, that it is answered after the walk, and that the thread-run check is never asked.